Best Dates sometimes lists the wrong date. When a comet's distance has a shallow dip inside the search span around its reference date, but the distance at an end of the span is smaller and keeps falling past it, the list gives the dip instead of the real closest approach. 319 Leona, for example, is listed on 14/06/2027 for 14/08/2028, and several others are wrong at 15/12/2026. The listed date should be the true closest approach, and the distance used for it should agree with the comet's computed place.

As the header describes it now, CollectBestDates samples the distance every 4 days over R ± 180 days. It takes the least of the local minima among those samples, or a minimum in the first or last step. Only when the distance falls through the whole span does it step on past the end. So an interior local minimum wins even when an end sample is nearer and the distance goes on falling beyond it. That is the shallow-dip case. The rule I want is simpler: take the least of all samples. If it is inside the span, refine it between its neighbours. If it is an end sample, go to the first minimum past that end. That minimum is either still falling, found by stepping on up to a century, or rising again within the outermost step. Brent's method with the same tolerance refines each case, and records with no minimum or no finite magnitude still have no row.

EarthDistanceAt is documented as using the mean equinox of the record's own year. The minimisation should follow exactly the distance of ComputeCometPosition. The equinox does not change a distance, and the function should not return NaN where the record has a place. Sharing the Sun and the full-precision perihelion time means making the orbit code's private helpers public under comet-prefixed names, CometSunPosition and CometPerihelionTime, and switching the solvers to them.

Tests should check EarthDistanceAt against ComputeCometPosition's distance to 1e-6, for every orbit kind (e from 0 to 1.5), at dates across a year, far away, and back again. Where the converted catalogue is present, they should also compare each row's date with the PyEphem closest approaches and with a plain 4-day-sampling reference of the same rule.